Cancel on the TCP clients is not reliable. A Cancel that lands after an operation's last abort check, for example once the reply has fully arrived, is lost: the operation reports success and nothing later ends. A Cancel that comes while Open is just starting can be half forgotten. The "operation in progress" mark is cleared by the first inner command to finish, so the keep-alive can write between commands of a compound operation such as a send. A Cancel must always end an operation with ECONNABORTED, and the keep-alive must stay quiet for the whole of every operation.

Today the client tracks Cancel with one atomic flag, FCancelled. Cancel sets it and aborts the connection, and Open clears it. The reads and writes notice the connection's abort, but nothing compares the flag with the state at the start of an operation. If the abort comes after the last read of a reply, SendCommandSync returns normally. The connection's abort event is reset separately, inside Connect, after Open has already cleared the flag. A Cancel that falls between those two points survives as a flag but loses its abort, or the other way round. "In progress" is a plain bool, FInProgress, set and cleared by SendCommandSync and WaitMultipleLines. Nested calls clear it early, and it is read from other threads without being atomic.

I'll model Cancel as a monotonically increasing count, FCancels, and wrap every public operation in a scope object. The scope records the count when it starts and increments an atomic operation counter. Any scope can then ask whether a Cancel arrived since it began, independently of its parents and children. A bool cleared on consumption can't do that: once nested operations exist, nobody clearly owns the clearing. The scope's End() runs after the work succeeds. If the count moved, it disconnects without a closing command and raises ECONNABORTED, so a cancelled operation never reports success. Leaving the scope through an exception just decrements the counter. InProgress becomes "counter > 0", which stays true across Send's inner commands.

For Open, the reset has to be atomic with respect to Cancel. Cancel will increment and abort under FCancelLock. Open will call ResetAbort and re-take its scope's starting count under the same lock. A racing Cancel is then either wholly before the new session or wholly inside it. The ResetAbort in Connect goes away so that it can't wipe a Cancel that arrived after that point. Open calls End() before StartKeepAlive and DoOpen, so a Cancel during the connect is reported even if the connect completed.

A Cancel while idle must survive until some operation ends by it. Transfer needs a CheckAborted before its step so that the pending abort fires before any byte is written. KeepAliveTick fires inside this thread's own waits. It must return if InProgress() or the connection is aborted, otherwise it would write over, or consume, a kept Cancel. The hook then runs in its own scope, which replaces the StopKeepAlive / FCloseCount dance.

The closing command also needs new rules. Close gets its own scope, so InternalClose in the command client sends the closing command only when ANotifyPeer is set, the connection is active, and the operation is not nested (counter ≤ 1). A Close from a transfer handler therefore won't inject a command mid-exchange. A failed Open passes false, which replaces the trick of setting FInProgress around InternalClose. WriteCommand, WaitResponse, ReadUntilCode and WaitMultipleLines each get a scope, and WaitResponse and SendCommandSync call End(). The protocol clients that called SetInProgress probably need a look, since that method disappears.

Tests should pin down the following:
- A Cancel issued after the full reply arrives but before SendCommandSync returns raises ECONNABORTED and leaves the client inactive.
- A Cancel while idle makes the next command fail before writing.
- An Open after a Cancel succeeds, and a Cancel racing Open's start is either forgotten or reported, never half applied.
- No keep-alive write happens between the inner commands of a compound send.
- A Close from within a transfer handler, or after a failed open, sends no closing command.